The group action test checks error replies too loosely. For an unknown group and for a partly invalid action body, it only checks the error type and address. A wrong description or a missing success entry for the valid parameter would go unnoticed. The test should check the whole reply array, including descriptions and success entries, so that the Hue-compatible reply format is locked down. It should also drop an assertion the ID-order check already covers.

Right now the test puts action("9", ...) into a reply variable and checks only reply[0]["error"]["type"] and ["address"]. The mixed body {"on":true,"colormode":"xy"} gets the same treatment, checking only element 1. So nothing pins the description text ("resource, /groups/9/action, not available" and "parameter, colormode, not available"). Nothing pins the success entry for /groups/1/action/on either, or the exact length of the array. A client that parses these replies depends on all of that. I'll compare each call against a full Json::parse of the expected array. The later scene check in this test already does that, so the style stays consistent.

In the listing part, EXPECT_FALSE(groups.contains("0")) adds nothing. The collected ids must equal exactly {"1","2","3","4"}, which already rules out "0". I'll drop that check and make groups const. With the reply variable gone, nothing reassigns it. The full comparison also fixes the order: success for on first, then the error for colormode. If the handler ever reorders per-parameter results, the test fails. The group("9") type-3 check and the malformed-JSON type-2 check stay as they are. This only tightens the test, so no production code needs to change, as long as the handler already emits these exact descriptions. I'll confirm that when I run the test.